The field arithmetic's documented limb contract is being tightened: multiplication and squaring should accept limbs below 2^54, and addition limbs below 2^53, producing below 2^54. This lets each carry out of a column fit in 64 bits. The limb-bound test still drives mul/sq at 2^56 and add at 2^55. It needs to check exactly the new bounds against the big-number reference.

Today FieldOperationsAtTheirLimbBounds draws a and b up to 2^56 for mul/sq and a55/b55 up to 2^55 for add. It uses max_fe on the first iteration and random_fe on the other 299. The header is changing carry_columns to narrow every c >> 51 to uint64_t, which only holds when column sums stay below 2^115. With 2^56 inputs the sums reach about 2^120, so the truncation would give wrong results and this test would fail. That reflects a contract violation, not a bug in carry_columns.

I narrow the contract rather than keep 128-bit carries, because the point formulas only ever feed multiplications reduced limbs or sums reaching at most 2^52 + 2^53 < 2^54. So I move a and b to 54 bits and the add operands to 53 bits. I keep the max_fe first iteration so the exact edge gets exercised. The sub contract does not change (a < 2^56, b < 2^55 - 304), and c stays at 54 bits. Because a is shared, sub's a side is now only driven to 2^54, and I want to check whether a separate 2^56 operand is worth adding. I also update the inline comment so it states the new limits.